When a user logged in at a department other than the store room (for example 设备科) opens an asset record in the record window and saves it, the record's store moves to the user's department. This happens whether the record is still in store or already in use. Afterward the asset no longer shows under its store in the assets-in-store listing, and the stock books go out of step. Saving a record should change only the fields edited. The record must keep its store, because only a stock document may move it to another store.

The record window's save passes the logged-in department, LoginState.CurDeptID, as the store name to the rewrite procedure SP_SB_DAXX00_REG000. The procedure writes it into CKBH00. A user at a store room never notices, because the store passed is the same one. A user at 101 re-homes every record they touch to 101. Then VW_KC_ZCKCS00, which lists assets in store by CKBH00, loses them. The fix belongs where the store is decided. The rewrite should keep the record's existing store and ignore any store the caller names. Stopping only the window from sending CurDeptID would leave every other caller of the procedure able to move the store.

The tests need to cover both kinds of record. For a record in store, CKBH00 must stay and CFDD00 must still be the store room. For a record in use, CKBH00 must still be the store it came from. I'll add a window-level test: log in as kOffice, edit BZ0000 on one record opened in 建档 mode and one in 修改 mode, and expect the success message. Each record should keep kStore. The assets in store under kStore should still sum to 1.

RegisterInvariants should gain a check tying CKBH00 to CFDD00 for cards in store. That way the random walk catches any drift. A procedure-level test should call the rewrite directly with AS_CKBH00 set to kOffice. The random walk should get a step where a user at another department saves a record in store or in use. While in this area, I'll also check that a department move starts the new department's use on the day of the move.